The web view's settings endpoint reads the camera's setting list with its own two-step logic, separate from how the command line reads it. One shared way to read a camera's settings is wanted, so both front ends list the same settings and report failures the same way.

Today ViewApi::Settings guesses a buffer of 32 QelSetting entries. It calls QelGetSettingList, and when the count it gets back is larger, it resizes and calls again. It then loops while bounded by both the count and the vector size. ReadSettingList does the same job more carefully: it asks for the count with a null buffer, then fills the list, and trims it to the smaller of the two counts in case the list changed between the calls. That function sits beside the command-line settings code and is declared in that module's header, so the view probably cannot reach it cleanly. I am moving it next to ReadFormats, in the platform header that the web side can use. That header now includes qel/qel.h for QelSetting, and the declaration leaves the settings header.

In ViewApi I catch CommandError. CallFailed is probably one of these, which still needs a check. I rethrow it as HttpError(SettingStatus(), LibraryReason()) so the reply carries only the library's reason, as it does now. Tests should cover a camera with more than 32 settings, a list whose count shrinks between the two calls, and a negative return that maps to that same HTTP error.